When a TCP stream delivers messages faster than the owner's normal queue can take them, the extra messages are parked and the owner gets a congestion notice. While fewer are parked than the limit that holds the stream, they should reach the owner as soon as it has read some and made room. Today they stay parked until the stream thread's next status tick. With a long report interval, such as a minute, data sits idle long after the owner has caught up. Parked data should flow again promptly, in its original order.

As I read the receiver, a frame that cannot go into the owner's queue is parked in the message store under STREAM_HDR_MSG_LIST for MQUEUE_NORMAL. The owner gets MSG_QUEUE_CONGEST on its high queue. The only thing that retries the parked frames is probably the periodic work the stream thread does on its status tick, set by STS_RPT_INTERVAL. Below the parking limit the stream is not held, so no later event forces a flush. Nothing notices that the owner has drained its queue. Delivery latency is then bounded by the tick, not by how fast the owner reads.

The fix should make the retry follow free space in the owner queue, not the clock. I could shorten the tick or make it configurable per stream, but that only narrows the stall, and it costs status-report churn. A better way is to check, whenever the stream thread runs or is woken, whether parked frames exist and the owner queue has room, and push as many as fit. The CPU-utilization loop may block for long stretches, so I need to check how that thread learns the owner has dequeued. It may need a wake-up or a short bounded wait while anything is parked. That wait must not busy-spin when nothing is parked.

Order is the main edge case. While frames are parked, newly read frames must go behind them and never straight into the owner queue, or sequence breaks. The congestion notice should still fire once when parking starts. Partial drains, where only a few slots free up, must move exactly what fits and leave the rest parked. Code paths that hold the stream at the limit probably share the retry and need a look so they do not regress.

The test uses a harness with a one-minute status interval and, probably, an owner queue of depth 64. It sends 300 QUOR frames, each carrying an 8-byte sequence number at offset 2, in a single send. It first waits until parked plus queued equals all 300, so every frame is accounted for and none is lost. Then it reads with a short per-message timeout and asserts all 300 arrive as MSG_DATA in strict sequence, far inside the tick.